In the grand summary report, the five coefficient columns (region, contract, overhead, equipment and other) each appear as a separate heading, and nothing shows that they belong together. Readers have to guess that they are all coefficients applied to the discipline sum. I want a single "coefficients" caption above those five headings, spanning them as one box. The other columns' headings should fill the full header height beside it. Reports that have no grouped columns should look exactly as they do today.

Today the painter's constructor sets `m_headsHeight` to the tallest wrapped column head plus padding, with a floor of `MinLine`. The body starts right under it, at `m_headsTop + m_headsHeight`. `paintHeader` then fills, outlines and labels one rectangle per column from `columnRects(m_headsTop, m_headsHeight)`. There is only ever one row of headings, so a caption shared by several columns has nowhere to go. Each column needs an optional group name. I expect that to be a new field on `ReportColumn`, set in the grand summary builder to `HeadCoefficients` for the five coefficient columns.

In the painter I add a band height. It is `MinLine` if any column has a non-empty band and zero otherwise, so unbanded reports keep their current layout. It goes into `m_bodyTop` before `paginate()` runs, so rows per page account for the taller header. When painting, I request the column rectangles over the band and heads height together. An unbanded column draws its head across that whole height. A banded column draws its head with the top band strip cut off. At the first column of each run of adjacent columns sharing a band, I draw one box over that strip, spanning to the run's last column. The box takes its left edge from the last column and its right edge from the first. That probably matches `columnRects` laying columns out right to left, which is worth confirming. A band name reused in two separate runs gives two boxes, which seems right. A fixed `MinLine` band height is enough for short captions like this one, though a long caption would not wrap to a taller band.

The test should pin down the builder output: nine columns, with exactly region, contract, overhead, equipment and other under the coefficients band, in that order.